The client API takes qint32 indexes for symbols, open positions and orders, but the accounts manager's by-index lookups still take qint16. The API's index-based lookups should forward to the manager without shrinking the value, so large indexes reach the right item instead of wrapping.

Today CAccountsManager::OpenPositionByIndex and OrderByIndex take a qint16 Index. The same holds for the symbol, client and account by-index lookups, while the counts (OrdersCount and ClientsCount among them) are qint32. COrbitonClientAPI's OpenPositionByIndex and OrderByIndex take qint32 and now forward straight to the manager. Passing a qint32 into a qint16 parameter narrows it implicitly. Any index past the qint16 range would wrap and could pick the wrong item. The lookups inside also widen again, for example through int(Index) in SymbolByIndexBO and ClientByIndex.

I could cast at the API layer, but that only hides the mismatch. Widening the manager's parameters to qint32 matches the counts and the API. In this file that is the two trading-list lookups, and the header declarations have to change with them. SymbolByIndex, SymbolByIndexBO, ClientByIndex and AccountByIndex get the same widening in the lookups file. The bodies need no change. A test should check that an index above the qint16 maximum reaches the manager unchanged, and that out-of-range or negative indexes still give an empty result.